The editor's keyboard handling is split between a panel-key handler and the main key handler, each a hand-written chain of ifs. There is no single place that says what a key does. Missing bindings are hard to add: instrument keys, cursor steps with clicks, and nudges. Gather all bindings into one ordered rule set that can be tested.

Right now `panelKeyPressed` handles part of the keyboard. When the preview panel is visible, it raises or lowers `previewZoomTarget` on Up or Down and redraws. It also toggles the palette on C without Ctrl, the preview on V or F12 without Ctrl or Alt, the zoom preview on Alt+V, and the border palette on B without Ctrl. `keyPressed` calls it first and then runs its own chain for mixes, Esc, Delete and the Ctrl combinations. Because the rules live in two places, the order between them is implicit. One key firing several commands, such as Ctrl+Up rotating pixels and also raising the zoom target, is easy to break.

I'll move all of the rules into a pure `DecodeKey` in the edit layer. It returns commands in table order, and the window runs them through `runKeyCommand`. The rule logic then needs no widgets, so a test can check each key's command list and its order. Those tests should pin down the modifier exclusions, the preview-visible condition, and the difference between Alt+V and plain V. With that in place, `panelKeyPressed` has no callers and I delete it along with its header declaration.